The application has no way to ask the carrier's remote-area search whether a destination postcode is a remote area. Staff need that answer while they work. The lookup must use a configurable host and port, and the window must stay responsive while it waits.

The app already has a shared web request. ResetWebContext prepares it, with the buffer from WebBuffer() and the request from WebRequest(). The remote-area query logic lives in refdata/RemoteAreaCheck.h as CheckRemoteAreaWith, which takes a request, a host and a port. What is missing is an app-level entry point that ties these together. I reset the web context for a POST on the configured port, without TLS and with keep set, then run the query inside platform::WaitForWork so the Qt event loop keeps turning. Settings need remoteAreaHost and remoteAreaPort so the endpoint is not hard-coded in the caller.

The result follows the helper's convention: the number of hits, 0 when the postcode is not a remote area, and -1 on failure. The optional third output passes straight through. Because the lambda captures everything by reference, it must finish before the function returns, which WaitForWork probably guarantees, though I should check that. I could call the helper directly on the UI thread, but that would freeze the window. A test should pin down the return codes and that the configured host and port are the ones used.